When the startup template is missing or damaged, the warning appears, but the startup window's title and the current map file name don't point at the template. The comments label also shows leftover comment text instead of its normal design text. Both should reflect the template and a clean label, so the user can tell which file failed and isn't misled by stale comments.

In Form_Load the code calls loadmapfile(templatefile(), true). If that returns an error, it calls warn. Either way it then sets the window title from mapfilename and calls showcomments. On failure, mapfilename is probably still whatever it held before the load attempt, so the title names the wrong file. Also, showcomments fills the label from the unchanged image, so it probably shows comments that have nothing to do with the template.

My fix is to branch on the error. On success, showcomments runs as before. On failure, mapfilename is set to templatefile() before the warning, and showcomments is skipped, so Label2 keeps its design text. I set the title after the branch so it picks up the right name in both cases. I don't want to touch loadmapfile itself, because other callers probably rely on it not changing mapfilename when a load fails. A test with a missing template should check three things: the title and mapfilename both equal the template path, and Label2 still reads "File comments".